The "main" window settings (size, minimum size, page, decorations, shadow, placement) are written out twice: once in the configuration code and once in the desktop back end that builds the other windows. The two copies can drift apart. The configuration should use the back end's definition and override only the title with the product name.

Right now main_window in this file builds a WindowSpec field by field. It sets label "main", page "index.html", size 1100×760, a 720×480 minimum, no position so the system places it, and no decorations because the page draws its own title bar. It also turns shadow on and leaves the window on the taskbar and not always on top. The desktop back end keeps its own notion of "main", since it creates the other windows relative to it. Any tweak on one side silently diverges from the other. I'll take the spec from main_window_spec() in desktop/windows_tray.h and set only title, so the back end stays the single owner of those values.

I also need to check that main_window_spec() really carries the same values as the current literals. Its defaults for position, decorations and shadow in particular could change how the window looks. A test should build the main window spec here and assert that it equals main_window_spec() except that title is the product name passed in.